Opening the media library is slow because every time each database file is opened, its full integrity check runs. That check reads the whole file, even when the library closed cleanly and nothing has touched the file since. On a big library this cost is paid at every launch for nothing. A file should be checked again only if something may have changed it since a clean close. That includes another writer, changes still waiting in the write-ahead log, a crash, or damage done later. Damaged files must still be found and moved aside as they are now.

Today `DatabaseFile::open` always goes through `inspect`. For an existing regular file, `inspect` checks the header and then opens a read-only connection and calls `integrityCheck()`, which is a `PRAGMA quick_check` over the whole file. No state survives between runs that could say the file is the same as it was last time. So a library that closed cleanly pays for the full read again on every start. That cost grows with the library, and almost every time it finds nothing.

My plan is a mark file beside the database, `<name>-clean`. It is written by a new `DatabaseFile::recordCleanClose` once every connection is closed. It holds the file's stat identity and its last-change data: device, inode, size, and mtime and ctime in nanoseconds. Any write or replacement should change at least one of these. On open, `inspect` gets a `checkIntegrity` flag. The header check still always runs, and only the quick_check is skipped when the mark matches. `Opened` gains `checked` so callers and tests can see which path ran.

I prefer this to a checksum or a flag stored inside the database. A checksum reads the whole file, which defeats the purpose. A flag in the database would have to be written and cleared in the file itself, and that changes the very file it describes. Keeping the mark outside and making it a one-time ticket keeps things simple. Reading the mark removes it right away, before the comparison is made. So once a file has been opened, a crash leaves no mark behind, and the next open checks again.

There are edge cases. A non-empty `-wal` means the file alone does not describe the data. So I decline to write the mark in that case, and I also distrust the mark on open if the WAL holds changes. A missing stat, an unreadable mark, or any exception just means a check next time, so `recordCleanClose` is noexcept and swallows failures. The `MediaLibrary` destructor has to reset `scan_` and `mainUser_` before recording the marks for `library.sqlite` and `userdata.sqlite`. If it did not, open connections could leave the WAL non-empty or change the file after it is marked.

The tests should cover several cases. An untouched file after a clean close opens with `checked` false. A write from another connection forces a check, and so does an earlier open that used up the mark. Data survives in every one of these cases. Marking too early, while the WAL still holds an insert, must still lead to a check. Bytes overwritten after the mark must be caught, with the damaged file moved aside intact. The library-level test should find both mark files after close and none after the reopen.